The stress tests are flaky in two ways. When test processes run in parallel, each one creates a temporary folder under the system temp directory, and two processes can pick the same name and trample each other's files. The concurrency test with random settings at their extremes also fails on legitimate audio: full volume, boosting EQ bands and a resonant filter across many voices peak above the fixed sample bound. Both should pass reliably, while a real runaway loop must still be caught.

Today each TempFolder asks for getNonexistentChildFile with a base name such as "korvani-stress". That name is only free at the moment it is checked. Another test process running at the same time can find the same free name before either one creates the folder, and then both share one folder and remove it under each other. I switch to a child name built from a fresh juce::Uuid, so no two processes can ever pick the same folder. The same fix goes into the render and processor tests, which have their own copies of TempFolder with the same race. I add a short comment so nobody goes back to getNonexistentChildFile.

checkBlock rejects any sample above kBound, which is 64. That is a fine bound for the normal stress patches. But Concurrency.EveryThreadAtOnce randomises settings, and with up to 40 voices, full volume, both EQ bands boosting and a resonant filter, the peaks reach about 116. Raising kBound for everyone would weaken the other tests. So I give checkBlock an optional bound parameter that defaults to kBound, and I add a separate kRandomSettingsBound of 100000 for that one caller. A runaway feedback loop keeps growing without end, so it still crosses this bound long before it reaches Inf. The finite and subnormal checks stay the same for every caller.